In the publish settings dialog, a field with a bad value (a host containing spaces, a missing user name) shows its problem in a label beside it. A screen-reader user who tabs into that field hears only the field and never learns what is wrong. Each field should carry its own problem when it is read out. Once the value is fixed, the field should no longer announce anything.

Today, when OK is pressed with bad values, the dialog fills and shows labels such as lblPublishHostProblem and lblPublishUserProblem next to edtPublishHost and edtPublishUser. The existing test checks that these labels say "no spaces" and "user name", and that the host label hides after the host is corrected while the user label stays. That help is purely visual. A label sitting next to an edit is not part of what assistive technology reads when focus lands on the edit. I want the line edit's accessible description to match its problem label exactly. Setting the edit's accessible description in the same place the problem text is set seems the most direct route, because focus speech includes the description. Relying on a labelled-by relation or a buddy would be less certain to be spoken. The validation code needs a look to find where the labels are filled and cleared.

The clearing case matters as much as the setting case. After the host is set to "example.com" and OK is clicked again, the host's description must be empty, while the user field still carries its problem. The test should query the accessible interface of each edit by object name. If no interface comes back, it should return a visible placeholder such as "(none)" so the comparison fails with a readable message. It should compare the description against the label text itself rather than a copied literal.